The generic rigidity rank code carries its own private copy of arithmetic modulo 2^61 − 1: reduction, subtraction, multiplication, the fused subtract-product and the Fermat inverse. This logic is subtle and should live in one shared, separately testable place so that other code can reuse it without copying it. Separately, the column layout sorts nodes by degree and then by last edge. Ties are possible, so the resulting order is not fully determined and may differ between standard library implementations. The layout should be fully reproducible, and the rank results should not change.

This file defines kPrime = 2^61 − 1 in an anonymous namespace, with helpers around it. fold maps any 64-bit value to something below 2^61 + 8 with the same residue. canonical finishes the reduction. sub_mod, mul_mod and inverse_mod build on those. subtract_product is the hot-path primitive: it takes x below 2^62 and returns x − a·b, again below 2^62, with no branch. The echelon class leans on that bound. It leaves accumulator entries only partly reduced and calls canonical only when it reads a factor or stores a row. That arrangement is correct, but it is tied to this file. Any other code that wants the same field, probably the code behind the other declarations in the project, would have to copy it or reach into an anonymous namespace.

My plan is to move the arithmetic into a shared header and bring it in here under a short alias, field. The call sites become field::canonical, field::sub, field::mul, field::inverse and field::subtract_product. I prefer an alias to a using-directive because the field qualifier makes it clear at each call which operations are modular. It also avoids clashes with generic names such as sub or mul. The header must keep the exact contracts the echelon relies on. canonical must accept any uint64, not just values that are already folded. subtract_product must still take x below 2^62 and return a value below 2^62, with a, b < p. sub must handle a minuend of 0, because the second endpoint's entry is computed as sub(0, difference). inverse is only reached from store_offered, which should get a nonzero canonical lead because accept_offered skips zero factors. Even so, I want the header to document what inverse returns for 0 rather than leave it implied.

The layout sort is the second issue. The comparator orders nodes by degree and then by last_edge. Both endpoints of one edge can share a last_edge and also have the same degree, so the comparator does not give a strict total order over distinct nodes. std::sort is not stable, so the relative order of tied nodes depends on the implementation. I will add a final tie-break on the node index, a < b, which makes the order a total order. I choose that over switching to std::stable_sort because stable_sort would make the result depend on the order the input is built in. An explicit key states the intent directly and costs nothing.

In exact arithmetic, the rank labels do not depend on column order, since rank is invariant under column permutation. So the tie-break should not change the labels. What it does change is block_of and ordered_nodes, and therefore the fill-in pattern and the performance of elimination. The layout becomes reproducible, which makes debugging and benchmarking easier. With random coordinates, a failure probability stays the same in distribution, but a given seed now behaves the same everywhere.

Outside this file, the new header has to exist and hold these definitions. Anything else that duplicates the modular helpers should probably switch to it as well. The build needs the header on its include path. That still needs a look once the header is written.

For tests, I would check each field operation against a reference that reduces a 128-bit product with a plain modulus. The cases should include 0, 1, p − 1, p, values near 2^64 passed to canonical, and inputs to subtract_product near 2^62. inverse should be checked by multiplying back to 1. For the layout, I want a graph with several nodes that tie on degree and last edge. The test should assert that the computed order matches the index order for the tied nodes, and that the rank labels are unchanged from before.